When a terminal sends a print job through TMarvane's DoPrintServer and the print server replies with an error status, the job is still reported as printed. The terminal gets a 200 with an empty result, as if it had been delivered. Only an unreachable print server is turned into an error. An error status from the print server means nothing was printed. That should reach the terminal the same way a failed send does: the usual "Server App Error (Do Print)" answer, with the print server's status and its error text. Real successes should stay as they are.

Today the job goes out through relay_print_job, which posts it to /datasnap/rest/TPrintServer/DoPrint on the configured host and port. It throws only when httplib returns no result, which is a connection or send failure. Any answer that does come back counts as delivered, including a 500. The existing test says so outright: its fake print server answers 500 with a comment that a failing print server still counts as delivered, and it expects the terminal to get 200 with {"result":[""]}. A terminal operator then believes a label printed when the printer was offline.

The cause is that the answer's status is never checked. The smallest fix lives in relay_print_job itself. The caller already turns a thrown std::runtime_error into the hand-built 500 with reason "Server App Error (Do Print)", a JSON content type, and a body that starts with "Print Server (host:port): ". If I throw for a status outside 200 to 299, the refused job travels the same path as a failed send. I would rather not add a second error-shaping branch in the caller. One throw reuses the existing reporting, so both failure kinds look alike to the terminal.

The exception message should say what happened. That means the numeric status, then a space and the print server's body if it sent one. The body could be arbitrarily large, so I cap what I pass on at a fixed length, kMaxAnswerText, set to 4000 characters. When the body is empty, the message is just the status number. I treat the whole 2xx range as success rather than exactly 200. Redirects and 1xx finals fall outside that range and count as failures, which seems right for a relay that must confirm printing.

Edge cases: a 200 with a body still returns the empty result as before. A non-2xx answer with an empty body still gives a non-empty message, so the caller's prefix is always followed by something. Truncation uses substr, so short bodies pass through whole. I should also check that nothing else calls relay_print_job expecting error statuses to pass silently. That probably isn't the case, but it needs a look.

The test has to change, because it currently pins the old behaviour. I'll rename it to say it reports a failure by hand, not just a send failure. The fake server's status becomes an atomic, since the handler runs on the server thread and the test flips it between requests. When the status isn't 200, the fake server answers with the text "Impressora Zebra_Abate offline". A small lambda holds the shared failure checks: status 500, the reason, the content type, the prefix, and a body longer than the prefix. When given an expected text, it also checks the exact body.

The test then covers three cases. First, the print server answers 500. The terminal must get an error whose body is exactly the prefix followed by "500 Impressora Zebra_Abate offline". The relayed path, body and content type are still checked on this request. Second, the status switches to 200, and the terminal must get 200 with {"result":[""]}. Third, the print server is stopped, and the test expects the same failure shape with the client library's own message, checking only the prefix and that something follows it.